Loading a program file is slower than it should be. ReadFileBytes copies the file through a 64 KB stack chunk and grows the result string piecemeal, so a large HEX or binary file pays for repeated reallocation and an extra copy before parsing even begins. File loading should be faster while still honouring the size limit, reading whatever is really on disk, and reporting errors as it does today.

Today ReadFileBytes reads up to sizeof chunk bytes at a time into a stack buffer and appends each piece to result.bytes. Every byte is copied twice, and the string reallocates as it grows. Load time matters here because the HEX loader is being tuned in the same effort, with its digit decoding and scratch images also reworked. I want to read straight into result.bytes. I'll size it once from std::filesystem::file_size. If that reports an error I'll start at 65536. Otherwise I'll start at expected + 1, so that the short read confirming end of file fits without a resize. Either way the starting size is capped at limit. When the buffer fills, it grows to min(limit, 2 * used + 65536). At the end it is trimmed to used.

I don't trust the reported size as the truth. The file can grow or shrink between the stat and the read, so the loop still ends on a short fread or at limit. A file that grows reads as it stands, and one that shrinks is simply trimmed. The ferror check and its errno reason stay as they are. Tests should check an empty file, a file exactly at limit and one larger, which must be truncated to limit. They should also check a file bigger than the initial guess, which exercises the growth path.